With `--readings`, the register entry of a unit that `write` changes now records a real-time reading. The bench commissioning run does not. Its units' result entries carry no readings, whether the unit was changed and verified or was found already as meant. Bench runs should keep the same reading in each unit's result entry. A reading that fails should be reported and leave the unit's result and status as they are.

Today `runBench` sets up the station's before-first-frame and bus-check hooks. When each unit ends, it records either `changes.finish` for a written unit or `changes.unchanged` with `changeOf(tag, result)` for an Unchanged one. No reading is ever taken, so the result entries stay without one even when the register was opened with readings asked. The station engine is going to take the reading itself before reporting a result, because it still holds the unit's exchange at that point. So the bench turns this on with `setReadingAfter(changes.wantsReadings())`, which is false with --no-register. On the result side, the bench uses `readingAsked()` to tell "not asked" from "asked and failed". It then calls the shared `noteReading` helper with the problem text stripped of the port, so progress and stderr look the same as for write and commission.

Both paths have to carry the reading. A written unit goes through `setReadings(rowOf(tag), …)` before `finish`. An Unchanged unit builds its `UnitChange` and sets `change.readings` directly. A failed reading leaves `readings` empty and does not change `worst`. A test should check three things. An entry holds the readings for both a changed and an unchanged unit. A failed reading keeps the pass status and prints an error. Without --readings, no reading is asked.